Several things in the main window leave the user guessing. A field like "6O" is quietly read as 6, with nothing to show it. An empty core list gives no hint that no catalogue is open. Exporting a PDF says nothing about where it went. The check window can also be placed badly on narrow screens.

The window should flag partly read fields, point to Noyau › Catalogue… when the list is empty, report what was written and where in the status line, and place the check window sensibly.

Today the header only declares BesideRect, which sizes the check window to the room beside the main window and never larger than what is available. When neither side is wide enough, the check window simply gets squeezed. I want a PlaceBeside that narrows the check window to the roomier side only while it keeps a least width. Failing that, it moves the main window to the screen's left edge first if that makes room. So it has to return the check rect and the main window's new top-left, which a small CheckPlacement struct does, rather than BesideRect silently moving the main window. A test should pin down the case where neither side fits and the move to the left edge helps.

The window also needs new members. A reading_ label in the status bar lists the fields read only in part. A no_catalogue_ label carries kNoCatalogueText over the empty core list. An entered_field_ pointer remembers the field Enter just committed, until it is typed in or left. The export and drawing paths should post their written-path message to statusBar(), and the tests check that message exactly.